At higher DPI, the folder icons in the options page's preview stay at the system's small-icon size, so they look tiny or blown up next to the rest of the scaled page. The preview should show each folder's icon at the size its DPI calls for. Where the shell has no icon of that exact size, the icon should come from its larger icons drawn down, not from the small one stretched up.

Right now SpecialFolderSmallIcon always asks for the system small-icon size. SmallIconAt reads SM_CXSMICON and SM_CYSMICON. LocatedFolderSmallIcon passes SM_CXSMICON as the small half of the sizes it hands the handler's Extract. CreateFolderIconList also builds its image list at SM_CXSMICON, so the list and the icons put into it never follow the page's DPI. I'll give SpecialFolderSmallIcon a size in pixels, defaulting to 0 so existing callers keep the system small size. I'll pass it through LocatedFolderSmallIcon, the handler's Extract and both SmallIconAt calls, including the shell32 plain-document fallback. Loading at the wanted size lets the shell choose the nearest image it has, which beats stretching a 16-pixel icon.

The preview's image list should be created at the DPI's size. ExtractingIconLookup can read that size back with ImageList_GetIconSize instead of taking it as a second parameter, so the list and the icons can't disagree. A test should open the page at 96, 144 and 192 DPI and check the image list is 16, 24 and 32 pixels. It should check the first button's rect is at least that tall. Above 16, the drawn icon should come out nearer the shell's large icon drawn at that size than its small one scaled up.